Taking a run snapshot copies the saved bytes through a user-space buffer chunk by chunk, which is slow for large runs. Writes also leave all the flushing to the single sync at the end, so that final wait is long. Copies should stay in the kernel where it can do them, and the disk should start on written bytes early, so that saving and snapshotting stay responsive on big images.

Today RunSnapshot::Take allocates a chunk buffer and loops: it reads a part from the image with Read and writes it to the spill file with WriteFully. Every byte passes through user space twice. WriteWithoutSync and the CRC-tracking writer call WriteFully and return, so the disk only starts on the dirty pages when the final fdatasync or fsync comes. I want a CopyOut method on ImageStream that uses copy_file_range and loops on short copies, retrying on EINTR. A return of 0 means the file ended sooner, so it fails. On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS it falls back to an 8 MiB buffered loop of ReadExactly and WriteFully. Any other error fails. It counts each call in m_readCalls, and a negative offset or length fails at once. A StartWriteBack helper issues sync_file_range with SYNC_FILE_RANGE_WRITE after each write in WriteWithoutSync and the CRC-tracking writer. It is only a hint, and the later sync still decides whether the bytes got there.

The test interposer needs copy_file_range. Read failures should cover it too, because it reads the file. A new KernelCopy injection forces the fallback. The tests should pin down these cases: an in-kernel copy at an offset, a copy up to the end, a zero-length copy, a fallback after EXDEV, an EIO failure, a copy past the end, and a negative offset. In each successful case the target must keep its first 8 bytes.